The nonlinear capacitor charge law test only sweeps from −20 V upward, so the region below the forward-bias floor near −22.5 V is untested. Capacitance and charge must stay consistent there too, with charge continuing at slope C(floor).

The ChecksAndChargeLaw test builds params with C0 2 nF, V0 25 V, m 0.5 and a last value of −0.9. From those, the floor sits at −22.5 V, which is probably 0.9 times V0. The test checks that capacitance(v) matches a central difference of charge(x) over a grid running from −20 V to 400 V. Every point in that grid is above the floor, so the clamped branch, where capacitance stays at C(floor) and charge should grow linearly, is never compared against its derivative. A mismatch in that branch, such as charge still following the power law while capacitance is clamped, would pass.

I'll lower the grid start to −40 V and go from 42 to 44 points, so the spacing stays about the same and two points land below −22.5 V. I'll keep the 1e-15 tolerance. A comment should say why the range goes that low. A point sitting exactly at the kink would make central_diff straddle it. I should check that no grid value falls near −22.5 V, or that the tolerance still holds there.